Text fields and text views cannot take text from whatever has the keyboard focus. Only the text view has a test-only "type" driver, and it passes bytes through unchecked. A paste or keystroke through the first responder's key-input interface should append to a focused field or editable text view, and ill-formed UTF-8 should become replacement characters. Megabyte pastes should not be copied needlessly.

Today UITextView::type builds `text().value_or("") + std::string(typed)`. That makes a temporary string for the typed part, then a second one for the concatenation. It keeps whatever bytes arrive, valid or not. UITextField has nothing comparable. So when a caller goes through the current first responder as a UIKeyInput and calls insertText, neither view takes the text. I'll make insertText an override on both. UITextView keeps its rule: it ignores input while not editable, and it tells the delegate through textViewDidChange only after setText. UITextField just appends. I'll keep `type` as a thin forwarder in the header so existing tests still work.

Both views share one file-local helper. It reserves the combined size once, copies the old text, and appends the new bytes through foundation::appendReplacingInvalidUTF8, so a large paste lands in one buffer. Each insert is sanitized on its own, so a multibyte sequence split across two inserts gives two U+FFFD characters, not a rejoined character. Tests should cover a stray 0xFF byte, a truncated sequence, a split sequence across inserts, a non-editable view that ignores input and sends no extra delegate call, and exactly one delegate notification per paste.